Some of the test code, including the read-only file system check in the file-lock tests, is not laid out the way the project's formatter would lay it out. Running the formatter over these files produces whitespace-only churn, which hides real edits in review. The files should read as the formatter leaves them, with no change in what the tests check.

In AReadOnlyFileSystemIsReportedAsSuch, the lambda joins three write attempts with "\n". The expected message is one long concatenation whose continuation lines are indented four columns past the opening quote of the first string. Neither wrapping matches what the formatter produces. In the lambda, the second `+ "\n" +` belongs at the end of the new.Rep line. In EXPECT_EQ, `messages,` stays on the EXPECT_EQ line and the expected string starts on the next one, with continuations indented. I let the formatter decide the layout rather than wrapping by hand, so later runs leave the file alone.

The key constraint is that the expected text stays the same byte for byte. It has three messages joined by newlines: "cannot write the report database" for db.Rep, "cannot open the report database" for new.Rep, and "cannot write the project file" for a.SDS. Each names the quoted path under the mounted folder and ends with ": the file system is read-only". The GTEST_SKIP for hosts that cannot mount a read-only file system stays as it is. Nothing new needs a test. The existing test should pass unchanged wherever it ran before, and the formatter should report no further differences for this file.